The "Check a system" window only checks an opened system against its guarantee and completes it. A user who holds a system cannot see how it does against real draws. They want to type one draw and see how the system matches it. They also want to pick a file of past draws and see the system's wins over it, given a line price and prize amounts they enter. Without this, judging a system means working it out by hand.

Today the header gives the check-system window its control IDs: the guarantee steps, the file and result labels, and "Save as..." at 2201. The callback comment lists only the guarantee step, "Open file...", "Complete", "Save as..." and "Close". I am reserving a block of IDs from 2320 to 2339. I take ten of them for the new controls: a caption and edit field for one draw, a "Match" button and its result label, captions and fields for line price and prizes, a "Past draws..." button, and a label for the wins. The callback comment has to name the two new clicks. I do not add a separate window for this. The window already holds the opened system, so it reuses the history reader and wins code.

In the .cpp the new row sits below the info labels and pushes the result area down. The new controls are created after the existing ones, so the tab order stays as it is. Match and Past draws are greyed while no file is open, and also while a completion runs. A test should check that the new labels fit their boxes, including the longest wins text for 100,000 draws.